When a user encrypts, decrypts, signs or verifies the clipboard, the result can look successful even though the system never handed the clipboard to our program. In that case nobody else can paste what was written. The user gets no hint of this. They may paste old contents, or nothing at all, and believe the operation worked. Whenever the system refused the contents we set, the log should say so. This applies both to the window's clipboard commands and to the entry point that host programs use for clipboard text.

Today each clipboard text command calls TransformClipboardText: DecryptClipboard, EncryptClipboard, SignClipboard and VerifyClipboard. ClipboardOperation's text branch ends in TransformClipboardTextOnOwnContext. None of these callers learns what happened to the written result. The step writes through SetClipboardBytes, whose contract now says it returns FALSE when the system did not give the clipboard to this program. That FALSE happens inside the transform, probably deep in the step, and the transform itself returns nothing to these callers. So the refusal is lost by the time control comes back here.

I don't want to thread a result through every transform step and through TransformClipboardText's signature. Instead I use the recorder that the clipboard layer offers, TakeClipboardRefusal. It reports whether the last contents we set were refused and then forgets that. Right after each transform call I check it and log IDS_CLIPBOARD_REFUSED, and a small local helper keeps the five call sites identical. Because the take also clears the state, a refusal from one operation cannot leak into the next one. In SignClipboard the check must come before gpgme_signers_clear, or at least must not depend on it; I put it directly after the transform. The early returns, such as a failed PrepareSigners or an unanswered clipboard query, never set anything, so they skip the check. I need IDS_CLIPBOARD_REFUSED to exist in message_ids.h with matching resource text, and that still needs a look.

A test should pin down several cases. When a clipboard set is refused, each of the five paths logs the message exactly once. A successful set logs nothing. After a refused operation, a later successful one does not repeat the message. The file-list branch of ClipboardOperation is untouched here.